When a command-line argument contains the option library's own placeholder, for example "--binning 1%value%", a parse error never finishes printing and the tool hangs. Such errors should print the library's usual message, with the argument quoted exactly, and then exit as other bad options do.

Today Run catches any exception from ParseOptions and prints error.what() before showing the usage. For errors derived from po::error_with_option_name, the library builds the message by replacing "%value%" until none is left. It also searches inside the text it has just put in. So a value that holds its own placeholder makes the message grow without end. Because that what() never returns, I can't fix this after the fact in Run. The values have to be made harmless before the message is formatted.

The library has no reader for its substitutions, so I reach m_substitutions through a member pointer taken in a derived struct. In each value I swap '%' for a control or non-ASCII byte that appears in neither the template nor any value. I call set_substitute, format the message, and swap the byte back to '%', which gives the exact original text. If every such byte is taken, I fall back to '?', and the quote is then lossy. Errors that aren't named options keep plain what().

The catch in Run has to take a non-const exception, because this rewrites the error's substitutions. A test should check that "--binning 1%value%" returns with the value quoted exactly. It should also check that an ordinary bad value still gives the unchanged library message.